A UTF-8 client or payroll export sometimes carries one line pasted in from an older 8-bit file. Today one byte that UTF-8 refuses, anywhere in the file, makes the whole file read as 8-bit text, so every properly encoded name turns to garbage (José becomes "JosÃ©"). Such a file should read every name as written: the UTF-8 lines as UTF-8 and the stray line in the Windows code page. This should hold wherever that line stands, with or without the mark, and through the mapper, client import and source saving.

Today the line reader takes an encoding argument, and the tests pass ImportLineEncoding::CodePage. The encoding is probably chosen once for the whole file. The existing case "a later line with a byte UTF-8 refuses" pins that down: a single 0xEB on the second line makes the first line come back as "Jos\u00c3\u00a9 / N\u00c3\u00ba\u00c3\u00b1ez". Choosing per file is the cause. One foreign line decides for all the others.

I want to decode per sequence instead. A well-formed UTF-8 sequence becomes its character, and any byte UTF-8 refuses is read in the code page. That makes the encoding argument pointless, so ReadImportLine drops it and its callers change with it. Deciding per line would look simpler, but it would still break a line that mixes the two, and the tests should show that a UTF-8 "\xC3\xA9" and a stray "\xC3X" in the same line each read correctly. The mark stays a marker to skip. It no longer means the whole file is UTF-8, so a code page line right after it still reads as code page.

The hard edge is the long line that is read in pieces. A lead byte at the end of a 4095-byte piece has to wait for the next piece. If the next byte continues the sequence, it is a character split across pieces. If it does not, as with "\xC3X", the lead byte falls back to the code page on its own. Saving changes too. An 8-bit file no longer switches to UTF-8 just because its refused bytes were deleted or skipped. A mixed file keeps each line's bytes, and an edited line goes out in UTF-8. The source, client import and mapper tests should check every name in every position.